The fake serial port used by the DSR tests can only replay a fixed script, so a test cannot keep a running worker going and then feed it one more DSR change on demand. Its performance counter just returns the last scripted reading, which makes it impossible to test a poller that reads the counter repeatedly, or to run against the machine's real clock. Tests also cannot tell how often modem status was read. Finally, starting a wait does not reset the caller's event the way Windows does, so a stale signal can leak into the next wait.

Right now the fake's WaitCommEvent zeroes the mask, remembers the overlapped event in a plain HANDLE and returns ERROR_IO_PENDING, signalling only if the mask was cleared. Nothing resets the event when a wait starts. Real Windows does reset it, so a worker reusing one OVERLAPPED event could see an earlier signal and treat a new wait as already done. I am adding a ResetEvent at the start of the pending path to match the OS.

To drive a worker after the script has run out, the test thread must complete the wait the worker currently has pending. That means remembering the mask pointer as well as the event, and both are touched from two threads, so pending_ and the new mask pointer become atomics. The completing helper polls for a pending mask for up to a second using GetTickCount, and takes it with exchange so each pending wait is completed at most once. If no wait appears, it returns false so the test can fail cleanly instead of hanging. When it does complete, it moves the current reading to the new DSR state with the counter one higher, writes EV_DSR into the mask and signals the event. Open also clears the stored mask pointer, so a fresh handle never sees a stale pointer.

For the counter, I am keeping the default of returning the scripted reading, so existing tests behave as before. I am adding two options: a step that advances a private clock on every read, which suits a poller that reads the counter in a loop and needs time to move, and a switch that forwards both the frequency and counter queries to the real Windows functions. The real switch is checked first and overrides the configured frequency.

GetCommModemStatus gains an atomic read counter, so a test can assert that status was, or was not, read. Tests should check the following: a wait completed by the new helper delivers the new DSR state, the helper returns false when the worker never waits again, stepped counter values keep increasing, and an event left signalled from an earlier wait does not complete a new one.